Opening a large STL file takes too long to show anything. The view stays empty until the first full-detail frame of the new model is drawn, which is slow for big meshes, especially on a software renderer. When the newly opened model is large, the view should show something quickly, then redraw at full detail by itself, without the user having to move the camera. Smaller models should open as they do now. The comments in the view that still speak of display lists should match how models draw now.

Today paintGL counts the frame and sets m_bLastFrameReduced from m_bCameraMoving alone. It also passes that same flag to m_scene.SetReducedFrame. So the first paint after OpenSTLFile is always treated as a full frame, however many facets the model has. KzModel3D already has a threshold, ReducedAbove, above which a model gets a coarse form that is drawn from its own buffers. That is the natural measure of "large". I want the first frame after opening such a model to count as a quick, reduced one.

In OpenSTLFile, when a painter was added and selected, I take it back from m_scene.GetCurrentPainter(). I then set a one-shot flag when the painter exists and its model's Count() is strictly above KzModel3D::ReducedAbove(). That needs the KzModel3D header. If the open fails, code is 0 and the flag stays as it was. paintGL reads the flag and clears it at once, so it covers exactly one frame. It marks that frame as reduced, and queues a QTimer::singleShot(0) update so a full frame follows as soon as the event loop is free. I keep this apart from m_bCameraMoving rather than faking camera motion, because that flag belongs to CameraMoved and its own bookkeeping. I still need to check how the reduced state of this frame reaches the painters, since SetReducedFrame is still given only m_bCameraMoving.

The comments in the destructor, OpenSTLFile and DiscardDetached should talk about buffers now, not display lists. makeCurrent is still needed there, because models fill and free their buffers with the context current. A test should check three things. Opening a model above the threshold reports a reduced first frame, then a full second frame with no input. A model at or below the threshold never reports one. A failed open leaves the flag alone.